The start-up dialog lays out its texts poorly. The pilot's name line sits at an x of 57 with the skin's width, and the surname takes the value field's position with only its Y moved, so a long name does not sit centred on the dark disc. The two summary lines in the info step are fixed 140-pixel areas starting at x 100, so a longer line is simply cut off. Both name lines should be centred across the disc and fit the longest name the wheel allows. A summary line too wide for its space should scroll slowly back and forth, so all of it can be read.

Right now the constructor puts m_txtName at (57, 158) with the skin bitmap's width as its width. SetName puts the surname into m_txtValue and only calls setY(127), so it keeps whatever x and width the value field last had. The two m_txtInfo areas are fixed at x 100, width 140, and are added straight to the dialog. A TextArea cuts text at its own bounds, so any summary line wider than 140 pixels loses its end. There is no way to read it.

For the names I'll give both lines a full position: x 48, width 224, the surname at y 118 and the first name at y 176, so they sit above and below the icon across the dark disc. Because SetName now changes m_txtValue's x and width, the elevation step can't just call setY(112) any more, or it would inherit the name geometry. So in SetMode I'll set the value's full position there, centred at 163 minus half the skin width, with the skin width. That means reading iSkinW inside SetMode rather than in the constructor. The other modes' use of m_txtValue still needs a look to make sure none of them depends on an x or width set earlier.

For the summary lines, truncating them or making the font smaller would lose text or readability. Scrolling is better. I'll put each text area inside its own touchgfx::Container at x 80, width 190, which then acts as a clipping window. The text area inside starts at (0,0) and is as wide as its text. Scrolling then only means changing the child's x and invalidating the container. I need the text width, so ResetScroll sizes each area to getTextWidth() plus one pixel for the last glyph's overhang, and never makes it narrower than the window. It also puts each line back at offset 0 and clears the tick counter. I'll call ResetScroll from ShowValueLines, which runs whenever the dialog switches between value and summary views. That way a changed text gets new sizes and starts from the beginning.

Scroll() is called each tick by the start-up page. It does nothing unless the dialog is visible and in omInfo mode. Each line follows a cycle: rest c_iScrollRest ticks at offset 0, move one pixel every c_iScrollStep ticks up to the overflow, rest at the end, then move back. The period is 2 × (rest + overflow × step). A line with no overflow is skipped, so short lines never move. I only call setX and invalidate when the offset actually changes, which avoids redrawing on every tick. At the wrap-around point the backward phase reaches an offset of 1 and then the next tick gives t = 0, offset 0, so the motion stays continuous.

For tests I'll expose GetInfoOffset, GetInfoOverflow, the text areas, their windows and the icon. A test should check several things. A short summary keeps offset 0 for any number of ticks. A long one rests for exactly c_iScrollRest ticks, reaches its overflow, rests, and returns to 0. The offset never goes outside 0 to the overflow. Leaving the info mode or hiding the dialog stops the motion, and re-showing the summary starts it from 0 again.

A rendering test should also pin down the layout. The windows clip the text to their 190-pixel width. The longest allowed name fits inside the 224-pixel name width. The summary windows and name lines don't overlap the icon. I'll need to add the Container include to the header.